Calibration exposes each per-frame step separately, but there is no single call that runs one calibrating frame in the right order and keeps the frame number and pose-frame bookkeeping. Callers need one entry point for that. The degenerate case, where there is no depth at the user's centre, must also end cleanly: a clear status, no leftover limbs from an earlier frame, and no pose recorded.

Today Calibration has Initialize, UpdateUserCentre, the limb, arm and pose steps, and a history seeded with one reset entry. Each caller has to string these together and track pose frames itself. I am adding one per-frame method that sets m_frame and the scene analyzer, then runs the steps in order: user centre, status reset, threshold, limbs, extreme points, optional limb improvement, arms, a fallback when no arms were found, poses, then calibration of height and shoulder width. At the end it records the first pose frame and the first and last strict pose frames. The method takes the depth-map container, though nothing reads it yet, so the header only needs a forward declaration. I am declaring Calibrate and its helpers and the history-length and override-height statics beside it.

The test should fix the failure path. I use the ForearmOutline fixture, which leaves an old limb behind, with no analyzer, the user's centre at (100, 900, 0.4) and empty maps. The status must equal kNoCentreDepth | kNoArms, which the test name calls status 9. Limbs and extreme points must be empty. A second history entry must exist, stamped with frame 12, holding no arms and a zero height. m_inPose must be false, and m_firstPoseFrame must stay -1.